The node data and the scan's event sink today sit inside the main window's grid and the old event interface. Scans should instead use one shared node list and one scan event source owned by the application's startup object. Then the scan engines, the lab simulation and the windows all read the same state.

Startup already owns the long-lived shared pieces: the vendor and comment tables, the clock, the settings model and the windows. The node data is different. The lab harness reaches it through mainWindow.Nodes() as a NodeTable, and the events go through startup.Events() as an EventSink. The rest of the project is moving to NodeList and ScanEvents: ReplyTargets, ScanController::Parts, ScanAssembly and the sensor all take those types now. So the GUI side needs an owner for both. I put a NodeList and a ScanEvents member in Startup and add Nodes() and EventSource() accessors. That keeps them next to comments and settings instead of tying them to one window.

Declaration order matters. I declare them after settings and before eventWindows and the window pointers. Members are destroyed in reverse order, so the windows and the event-log adapter go first and the node list and event source are still alive while they tear down. Callers such as the lab's main probably need to switch to startup.Nodes(). A test should check that replies from the simulated lab land in Startup's node list.